The day-master strength score leans toward weakness: the day stem itself never counts on its own side, so a chart of evenly balanced forces scores below zero, and strong charts get misjudged. This shifts the useful element and everything read from it. The day stem should count as 同类, so that even forces score about zero.

Right now weighUnits skips the day pillar's stem (p != 2), and kStemPlace gives the day slot 0. Only the year, month and hour stems and the four branches are weighed, so the day master never counts its own presence. A balanced chart therefore tips toward weak. I'll weigh the day stem like the others, with a place weight of 150, as a same-kind unit. Simply filling in the weight without emitting the unit would do nothing. In the factor list this unit is labelled 日主 with its own reason, not dressed up as 比肩.

There are knock-on effects. followPattern rejects following whenever any unit supports the day master. The day stem always supports itself, so I have to exclude that unit, or following patterns could never fire. With strength shifted upward, the 病药 threshold of 45 percent now triggers too easily, so I'm raising it to 55. Test expectations move as well. 己卯 丙子 戊午 戊午 now uses 木 instead of 水, so the luck-meeting cases and the seasonal-remedy charts need redoing. The tests should pin the new useful element and check that follow patterns still occur.